The group edit dialog's controls test compares every control's geometry exactly against the designed twips rectangle. Once dialogs widen controls so that Japanese captions, which draw wider than the font the layout was measured for, are not cut, that comparison fails even though the layout is right. The test should accept such fitting, still catch real layout mistakes, and match how the other dialog tests check their layout.

The controls test in TestFrmGroupEdit turns each control's twips rectangle into pixels with Screen::TwipsPerPixelX and TwipsPerPixelY and qRound, then demands an exact QRect match. It also rebuilds the 4455 by 3210 form size the same way. That matches a form laid out purely from its design numbers. Other dialogs are moving to a shared Forms module, which also offers FitCaptions to widen controls whose captions would be cut. This dialog probably gets the same treatment, and then an exact rectangle is the wrong expectation.

I will not loosen the comparison by hand in this file. Instead I switch to the shared test check DesignMismatch(w, twips), which the group main, birth and export tests use too. I report its message through QVERIFY2 so a failure names what differs. For the form size I compare against Forms::Size(4455, 3210), so the test and the dialog use one conversion rule. The test must still require that each control lies inside form.rect() and that the font is 9 point, so widened captions cannot push a control off the form.